When the input file is replaced with a new version while a run is in progress, the record sources should end the page pass with an "input changed" error for the file. This should hold even if the new version has exactly the same bytes. It matters in two places: after the counting pass but before the page pass, and after the page pass has already handed on a record. Nothing currently checks this for every kind of input (summary, native log, WiGLE). I want that behaviour checked for each kind, because a run must never page records that don't match what it counted.

Right now the record-source tests have one case that covers every kind of input: ReopenedAfterAWalkStartsOver. It keeps its inputs in a static table inside the test body. The table holds a summary built with surveyText(4), a native log built from a LogAccessPoint used twice, and a small WiGLE CSV. The test walks each source, checks the line count against count, and checks that a reopen yields the same walk. Nothing covers what a source does when the file under it is replaced between or during the passes.

The new test needs exactly the same set of inputs. Copying the table would let the two tests drift apart as kinds of input are added. So I'll hoist it into a helper that returns a vector of name-and-text pairs, which needs the vector header. The existing test then iterates that helper and otherwise stays as it is. A function works better than a shared static, because the LogAccessPoint setup is only a few lines and building the inputs fresh for each test keeps them independent.

For each input, the test runs two moments. In the first, the file is rewritten after count and before reopen. In the second, it is rewritten after the page pass has handed on its first record. The rewrite writes the same bytes. That is deliberate: the source has to notice a new version by its identity, not by changed content, so the test can't pass because of a parse difference. Both moments must end with the source's status equal to inputChanged("in"). I'll compare through toString, so both the path and the message are pinned down.

Beyond the status, the test checks two counts. The number of records handed on must never exceed the count from the first pass. When the change happens between the passes, zero records may be handed on, because the first next after the reopen already has to see the new version. When it happens during the page pass, I assert that the first next succeeds before the rewrite. This keeps the case from silently collapsing into the first one if a small input somehow yields no record.

Some things still need a look. MemoryFileSystem needs a rewrite that gives the path a new identity while keeping the bytes; if it doesn't have one, it has to be added there. The reopen call hands back a FileIdentity, and I need to confirm each source compares against it on every next rather than only at open. Otherwise the "during the page pass" moment would slip through for some kinds. Each of the three readers (summary, native log, WiGLE) has to report the same inputChanged status, not a read or parse error, and the test will show which ones don't.